The JSON report puts every standard Exif row into one "exif" section. GPS tags and interoperability tags end up mixed in with the ordinary Exif rows, so a consumer cannot tell which directory a row came from. The report should give GPS rows and interoperability rows their own sections. The maker-notes section should also name the camera make whose table decoded those rows, so readers can interpret the entries.

Today sectionsJson splits the rows in info->Tags on one test only. Group 1 goes to the maker section and everything else goes to exif. A TTagEntry carries nothing that says which directory it was read from, so the split cannot go any finer. The JSON side can't work this out from tag numbers, because those overlap between directories. The parser has to record it when it stores a row. For that I'm adding a Directory byte to TTagEntry with RowDirectory values. parseEntry sets it from the directory kind, which marks the GPS case. For interoperability the kind doesn't help: the interop pointer walks with kMainDirectory. So captureFacts raises an inInteroperability_ flag around that sub-walk, and a small RAII guard restores the flag however the walk ends, including when it ends in an exception.

On the JSON side the loop routes rows by Group first, then by Directory. This keeps maker rows in makerNotes even if one were somehow tagged GPS. The new gps and interoperability arrays are always present, empty if nothing was read. makerNotes gains "maker", set to CameraMake only when MakerNoteDecoded and null otherwise. The test should use a real Nikon file and check four things: gps rows all start with "GPS", interoperability holds exactly the index and version rows, exif keeps neither kind, and maker reads "NIKON CORPORATION".